On the start page, the third figure means "use the head loaded on this page". Today a user can pick it without loading a head and press Next. The program then goes on to the point page and asks for feature points on an empty head. Instead, Next should refuse with the error "Load a Head OBJ first." and leave everything alone: the page stays open, the template stays as it was, and the photo is not cropped. Once a head OBJ has been loaded with the page's own button, Next should accept it as the prepared template.

The crop dialog's OnOK reads the chosen figure and goes straight on to cropping the photo and building the document. For the third figure it never asks whether a head is actually loaded. With no triangles on kernel3D's head, the point page that follows has nothing to place points on. I am guarding OnOK itself: if the figure is the third one, the picture editor is off, and the document's head has no triangles, it shows the message box and returns. The check sits before the crop, so a refused Next does not touch the photo. Putting it at the dialog's exit covers every way the user can reach Next, which is why I prefer it to greying out the button.

Counting triangles, rather than only testing that a head pointer exists, matches what "a head to work on" means. A head object can exist and still be empty. The picture editor flow is left out of the guard because it does not go on to the point page. My tests do not exercise that branch, so a later test could pin it down.

The existing table test ChoicesGoToTheDocument walks every figure choice and expects each one to reach the document. Its 1159 case, the third figure's control, would now stop at the new message box. Before opening the page, that case therefore loads a template head: it runs Doc().LoadTHEResource(122, true) through the driver, so a head with triangles is probably present. The other cases stay as they are.

The new test, TheThirdFigureWaitsForAHead, first asserts that the fixture starts with no triangles and records templateId. It counts the message boxes already recorded by the headless backend. It then opens the page with a 40×30 photo, selects 1159, drags a crop rectangle inside the photo and presses OK. It expects exactly one new box, reading "Load a Head OBJ first." with caption "Error". The window must still exist, templateId must be unchanged, and the photo must still be 40×30, which proves the crop was not applied.

The test then writes a tiny OBJ: five vertices, texture coordinates, group "head", material "skinface", one quad and one triangle. It answers the next file dialog with that path and clicks the load button, 1098. The path must appear in control 1158. Pressing OK again must add no message box and close the page. Afterwards templateId must be 100, the head must have five vertices, proMode must be 1, and the photo must be narrower than 40 because the crop now went through.